Trade entry and exit times read back from the database are interpreted in the computer's own time zone. On the night clocks spring forward, a stored time such as 02:40 can come back shifted, and durations come out wrong. Stored times should read back exactly as the wall-clock times they were written as, whatever zone the machine is in.

The timing repository's readStamp and the statistics query's readTimes both use QDateTime::fromString with Qt::ISODateWithMs. That produces a local-time QDateTime, so an hour the local clocks skip is adjusted by the zone rules. Writing already goes through wallClockText and wallClockTime, so the fix is a reader that is the exact inverse of wallClockText and builds its result with wallClockTime(date, time). It should accept only the two forms the writer produces: yyyy-MM-ddTHH:mm:ss, and the same with .zzz at 19 characters or 23 characters. I don't want to parse with fromString and then convert, because the local-time adjustment has already happened by then, and fromString also accepts forms we never store.

I'll check each separator position, read every field with readUnsigned, which probably rejects a sign like "+5", and let QDate and QTime reject 2025-02-30 and 24:00. Both callers switch to the new reader and include import_parsing. The tests should round-trip valid texts through wallClockText and reject a blank instead of T, a trailing Z and empty text. They should also set TZ to America/New_York and check that 01:50 and 02:40 on 2025-03-09 are 50 minutes apart, with the exit still reading 02:40.